When a connection from the startup form fails, the notice shows whatever line the session added last, without the reason being stated clearly. It also vanishes on the very next key the form handles, even a non-action. The caller should see "Connection failed: <reason>" and keep seeing it until they actually press something.

Today, when the connection fails, connect_form takes the session lock and copies the text of the session's newest line into ui->notice. It falls back to "Connection failed" only when there is no line. That relies on open_target having added the reason last, which it does now ("Connection failed", then why), but it is fragile. The notice also does not say that the connection failed. I'll use the session's connect_error instead, which open_target clears before each attempt and fills with the reason when a first attempt fails. Reconnect attempts (retrying set) do not fill it, so the form only reports the caller's own attempt. The notice is formatted as "Connection failed: %s", with "unknown reason" when the field is empty. The error is cleared after reading, under the lock.

The second part is in startup_handle_key. It currently wipes the notice whenever the notice is non-empty, whatever the key. I'll clear it only for a real key, not KEY_NONE or KEY_IGNORED, and mark input dirty. A test should fail a connection and check that the notice text includes the reason. It should also check that the notice survives idle ticks and clears on the next keypress.